Orbital elements asked for in the equatorial frame (frame 1) are always taken against the Earth's equator and equinox of J2000. Orbiter instead defines that frame by the equator and equinox of the current date, so a module run against this host sees the node and periapsis longitudes drift by the equinox's motion since 2000, about a third of a degree now. Open orbits also report a negative or infinite apoapsis distance where zero is expected. Frame 1 should follow the simulation date and open orbits should report no apoapsis. There is also no way yet to turn given elements into a state vector.

Right now `toRightHanded` maps the left-handed global vector to right-handed ecliptic (X, Y, Z) = (x, z, y). For frame 1 it then tilts about X by `constants::obliquityJ2000` in `rhEclipticToEquatorial`. Nothing in that path knows the date, so the equinox is frozen at J2000. On a long-running scenario the inclination barely changes, but the ascending node, the longitude of periapsis and the mean longitude all pick up an offset equal to how far the equinox has moved along the ecliptic. That is exactly the drift a module comparing against Orbiter would notice.

I'll model precession as a uniform retrograde turn of the equinox about the ecliptic pole. The equinox longitude is 2π (mjd − `constants::mjdJ2000`) / `constants::earthPrecessionPeriod`, with the period's sign giving the retrograde sense. The conversion becomes a rotation about Z to that equinox, then the existing tilt about the new X by the obliquity. I'll keep the obliquity at its J2000 value. Its real change over decades is tiny next to the node shift, and a constant tilt keeps the frame a clean two-rotation composition that the formulas in the file header still describe. A full IAU precession matrix would be more precise, but it would not match anything else in the host and would make the tests far harder to write by hand.

The date has to reach the conversion, so `rhEclipticToEquatorial`, `toRightHanded` and the full `computeElements` take an `mjd`. I don't want to break existing callers. The old `computeElements` overloads and `eclipticToEquatorial(g)` will forward with `mjdJ2000`, where the equinox longitude is exactly zero, so their results do not change. The vessel side that answers GetElements with FRAME_EQU then needs to pass the current MJD. That caller still needs a look, as do any others of `eclipticToEquatorial` that should follow the date. The header comments also need to drop "J2000" for frame 1, and say so explicitly for the overloads that keep it.

For open orbits the hyperbola branch sets ApD = a(1 + e), which is negative, and the parabola branch sets it to infinity. Both get dropped so ApD stays at zero, and the comments and header follow. Anything that wants a real apoapsis still needs one, so I'll add an `apoapsisDistance(r, v, mu)` returning an optional. It gives nothing when r or mu is not positive, or when e ≥ 1 or the energy is not negative. Because the eccentricity check is strict, a parabola gives nothing rather than infinity.

I also need the inverse, elements to a state vector, for placing bodies or vessels from tabulated orbits. `stateFromElements` solves Kepler's equation by Newton's method. It starts from E = M, or ±π when e ≥ 0.8, which converges for every e < 1. M comes from `std::remainder` into [−π, π], and the loop stops at 50 iterations or a step below 1e-15. It builds the perifocal P and Q in right-handed ecliptic components and swaps back to the global (x, z, y) order. It requires a > 0 and 0 ≤ e < 1, and I'll document that rather than check it.

The test should build a Molniya orbit by hand in the equatorial frame of a date well after J2000. It converts through explicit X, Y, Z axes of that frame, so the expected values don't depend on the code under test. It should then check that `computeElements` with that MJD recovers i and node to about 1e-12, and longitude of periapsis and true anomaly to about 1e-11. Computing the same state in the J2000 frame should give a node off by more than 0.3°. The test should also pin `equinoxLongitude` at that date, and check that a hyperbola now reports ApD exactly 0.